Calls whose answer shares no usable media with us currently connect anyway. The user gets a silent call that looks exactly like a working one. Such a call should end at once, and its end should be reported like any other ending.

A second gap: when the peer sends a new offer inside an established call and we accept it, the running media has no way to learn that the remote description changed. It keeps sending to the old place. The media layer needs to be told so it can follow the change.

Today the session handler's onAnswer stores the remote SDP, records the current session and notifies listeners of the answer. It never checks whether that SDP has any common ground with what we offered. The handler is built with only the usage and the listener list, so it has no access to the negotiator's judgement. The negotiator probably already knows how to tell whether an SDP is acceptable. What I need is a way to reach it from the handler. Handing the handler the whole negotiator is one option. I prefer passing a single predicate that takes the SDP text and returns whether it is usable, stored as answerUsable. That keeps the handler free of negotiator details. CallModule::init can then build the predicate as a lambda around negotiator->accepts.

When the check fails, onAnswer should end the session through usage.end and return before notifying listeners. The usual termination path then reports the end, so no special ending message is needed.

For re-offers, answerReoffer already decides whether to answer. Its comment should now speak of "common ground" rather than only a shared codec, because the stream direction now counts too. After an accepted re-offer changes the remote description, CallModule has to tell whoever runs the media. A setter taking a plain callback, stored as mediaChanged, mirrors the existing setReferNotifyHandler. The header then needs the functional include.

Tests should pin down three things. First, an answer with no shared codec ends the call and produces no notifyAnswer. Second, an acceptable answer still notifies as before. Third, an accepted re-offer that changes the remote description fires the media callback, and a refused one does not.